When the driver host shuts down, it disconnects the driver and releases its transport, but the driver object itself is never freed, so every host teardown leaks it. The host should free the driver object the same way a Qt host would, while keeping the plug-in loaded.

Today the destructor of DriverHost calls DisConnectDrive and DestroyFree on drv and then leaves the object alone. The comment justifies this by saying a host never deletes through the interface. That is why the facade object leaks. The interface has no destructor, so I can't delete through the interface pointer. The object is a QObject, though, so I cast drv to QObject with dynamic_cast and delete it through that base. That runs the real destructor chain, the way a Qt host would dispose of it. I then null drv so nothing later touches a dangling pointer. Deleting through the interface type directly would be undefined without a virtual destructor, so I avoid that.

If the driver turns out not to be a QObject, dynamic_cast yields null and deleting null is harmless, so that case just leaks as before. I include QObject explicitly for the cast. The plug-in stays loaded, so the driver's code is still mapped while its destructor runs. A test should check that destroying the host runs the driver's destructor exactly once, after DestroyFree.